A box window on the board can be dragged until its title bar and buttons are off the part of the table that is on screen. Today the pointer is kept only within the board's client rectangle. When the view is zoomed in, or the window is thrown hard past an edge, the user can lose the bar and the buttons and then has no way to move or close the window. Dragging by the title bar, and dragging an edge or grip to resize, should stop at the edges of what is visible. A window that fits should stay fully in sight. A larger one should keep at least its bar in sight.

DragTo clamps the pointer to Board().GetClientRect() and then puts the window at the pointer minus FGrabOffset. The client rect is the whole table, not the part the view shows. With zoom or scrolling, a window dragged past an edge can land where none of its bar is visible. So the limit has to come from the visible table. I'm adding VisibleTable to the board, which intersects the client rect with the control area mapped back to table coordinates. DragTo then narrows cx and cy further against that.

Per axis, the allowed pointer range is low + grab up to high − reach + grab, where reach is how much of the window must stay inside. When moving by the bar (bzBar), reach is the full size if the window fits within high − low. If it doesn't fit, horizontally that reach is still the full width, and vertically it is the bar height from BoxBarHeight(BoxButtonHeight()). When dragging edges, reach is 0, so the dragged edge itself stays in view. I compute the bounds in float, using ceil at the low end and floor at the high end, so rounding never pushes an edge out. I pin the upper bound to at least the lower one, so a window larger than the view never gets an empty range; in that case the low edge wins. This lives in a static helper, since the same rule applies to both axes and both kinds of drag. The earlier client clamp stays in place.

A test should open a box, zoom to about 0.6 and to 2.0, and then do three drags. First, throw the box far right and down by its bar: the width must not change, and its right and bottom must stay within VisibleTable. Second, throw it far up and left: its left and top must stay within VisibleTable. Third, drag the corner grip far out: the box must grow, but only to the visible edge, allowing one pixel for rounding.